The DSP simulator does not handle the time-domain spectrum (TDSA) mode. When a client selects that mode, no dedicated result plan exists for it. Settings changes and the mode's edge-move command get no response, and the results streamed back are not time-domain results. A client test built on the TDSA mode therefore cannot run against the simulator the way the phase-noise or ultrasonic modes can. The simulator should plan, stream, and reconfigure time-domain results for that mode, except on variant 1. It should also let tests set the reference state reported in the settings words.

Today PlanResults checks a chain of mode-specific plans, including the ultrasonic and phase-noise ones. Each plan sets points_ and extraWords_ and then returns. None of them covers the time-domain mode. StreamResults likewise picks an encoder from phaseNoise_, densityRun_, spectrogramRun_ and the others, and has no time-domain branch. In ApplyCommand, code 5 only calls takeSettings, and code 23 is not handled at all. The mode's requests therefore fall through to generic behaviour.

I'm adding a tdsa_ optional next to phaseNoise_. PlanResults resets it just before the new branch, so the reset is skipped when an earlier branch such as the ultrasonic one returns first. When the variant isn't 1 and mode_ equals kTdsaModeId, it builds the plan from setup_ and deviceInfo_ and sets three traces, two extra words, and points from the plan. RebootLocked also resets it, as it already does for phaseNoise_. StreamResults gets a branch after phase noise that emits TdsaResult with the centre and random_. Code 5 reapplies the freshly taken setup to an active plan, so a settings change takes effect without a replan. Code 23 moves the edge using the 16-bit value at packet bytes 110–111 and is ignored when no time-domain plan exists. That guard is needed because code 23 may arrive in other modes. I prefer this to a full replan on every setting because it matches how the plan carries state between commands. Separately, SetReferenceState writes four bits into settings_[4] under the mutex, for tests that need a given reference state. That helper takes no clamping, so callers must pass small values.

The helpers PlanTdsa, ApplyTdsaSetup, MoveTdsaEdge and TdsaResult, plus kTdsaModeId, still need to be defined elsewhere. The mode factory now maps id 5 to TDSA_Test. Tests should pin these behaviours down:
- the point count and trace count after selecting the mode;
- that the edge move at bytes 110–111 changes the result;
- that code 5 updates an active plan;
- that variant 1 and a reboot leave no time-domain plan.